When no DVR hook is installed, showing a recording should check that the named file really exists in the recording directory for the chosen source. Today that fallback check does not look in the recording directory itself. The aim is that a show command with no DVR logic returns the no-file error exactly when the recording is absent.

In show_file, the name is checked first with name_status. The source comes from cmd_source. Then, if cmd_hooks.dvr_set_filename is set, it decides the result. If no hook is set, the code falls back to file_exists_on(source, name). I want that fallback to resolve the path against the directory returned by filesys_getdir(source) and to test that full path with file_exists. How file_exists_on resolves a name probably still needs a look, and it may have other callers. So I will not change it. I will add a small helper, recording_exists, that returns 0 or -1. That matches the hook's return convention, so the rc != 0 check can stay as it is.

There are edge cases. filesys_getdir can return NULL, and that should count as "no file". The returned string has to be freed once the path is formatted. The path goes into a fixed 512-byte buffer through snprintf, so an overlong name is truncated and not overflowed. A test should run with no hook set. It should expect CTL_ERR_NO_FILE for a missing recording and also when the directory lookup fails. For a file that is present, it should expect success, the posted key, and the name echoed in a->text.